Several test helpers each build an EngineConfig by hand: zeroing the structs, filling an EngineConfigRequest and calling engineBuildConfig. They disagree on whether a failed build is checked. The analysis tests' config helper should use one shared way of making configs, so every test gets the same defaults and the same failure handling.

Today analysisConfig memsets an EngineConfig and an EngineConfigRequest, sets sampleRate, maxBlockSize and an overlap of 2, and wraps engineBuildConfig in an EXPECT_EQ against 0 that reports the rate. The synthesis helper makeSynthConfig does the same steps but never checks the return value. The allocation test fills the request inline. The correction allocation test already calls makeConfig from TestConfig.h. These are the same five lines copied with small drift, so a change to the default overlap or a new request field would have to be made in each copy.

I'll include tests/support/TestConfig.h and have analysisConfig return makeConfig(rate, block). I keep the wrapper, not replacing callers, so its default block of 512 and every existing call site stay as they are. The "rate" context in the failure message goes away, so I still need to check that makeConfig reports a failed build at least as clearly. Its overlap should also still be 2. The analysis tests that already exist should pass without any change.